When a BMP is loaded, the reported DPI should be exactly the file's pixels-per-metre values converted and rounded to whole DPI, for each axis separately. That includes zero, tiny and negative values. A file with no resolution (0) should load as 0 DPI and save again without one, so the resolution fields survive unchanged.

DecodeBody now passes both converted values, as doubles, to SetDpiFromFile. I have not confirmed what that helper does with zero, sub-1 or negative input. It probably substitutes a default or truncates, which would explain why such files don't load with their own resolution. I would rather set each axis directly with SetXDPI and SetYDPI, rounding with floor(v + 0.5). That rounds half up, so 20 ppm (0.508 DPI) becomes 1, 19 ppm becomes 0, and -3780 becomes -96. The conversion factor is 0.0254, so any int32 pixels-per-metre value gives a result that fits in int32, and the cast cannot overflow. That needs a short comment and `<cmath>`. The header's pixels-per-metre fields are still copied from the file afterwards.

The test fixture writes xPels into both resolution fields, so the Y axis was never checked on its own. I'll add a separate yPels. The resolution test then covers 2835/3780 (72/96), 0/0, 19/20 and -3780/11811, and for each it checks both DPIs, both header fields, and the bytes at offsets 38 and 42 after re-encoding.